The SMPP client's timing and message bookkeeping go wrong in several ways. A submitted message whose response never arrives is only failed after a quiet period, so steady incoming traffic can keep it in flight forever. Timeouts follow the wall clock, so a clock change can stretch or cut them. A message read after the link closed is stored but cannot be acknowledged, so it arrives twice once the centre resends it. A busy message not yet handed over can be failed by mistake. Closing the driver still waits for submit responses. Each of these should be fixed.

Today `ThreadLoop` ties the submit timeout to the keepalive. Every PDU that arrives resets `lastActivity_`, and only when `clock_.Now() - kKeepaliveSeconds > lastActivity_` does the loop look at `submitted_`. A link that carries a steady stream of deliver_sm or enquire_link traffic never goes quiet, so a submit_sm whose response was lost stays in flight indefinitely and `busy` never clears. The fix is to give the submit its own start time and deadline, checked on every pass whatever else arrives. The keepalive check then only runs when no submit has timed out. I record the start time inside `SubmitPending` and compare it against a separate constant, which I also set to 20 seconds so the visible behaviour on a quiet link stays about the same. When the link is already down there is nothing to check, so the loop just moves on.

All these intervals come from `clock_.Now()`. That same value also stamps records through `EpochToDateTime`, so it is probably wall time, and a clock adjustment would shift every deadline. I switch the interval arithmetic to `clock_.Elapsed()`. That covers `ThreadLoop`, `AwaitSubmitResponse`, `ReadPdu`, `AwaitPdu` and the CIMD client's loop, which share the pattern. Timestamps for records and for `BuildSubmitBody` stay on `Now()`. While I'm there, `AwaitPdu` passes its whole wait to `ReadPdu` as the limit for the rest of a started PDU. That limit should be the short rest limit, so the two PDU-rest constants collapse into one.

The `reconnect` flag is overloaded. The loop sets it on a submit timeout, a failed keepalive or a broken stream, only so the "Connection to the smpp server lost" line is skipped. The end of the loop then overwrites it with `!stop`, and `Login` has to save and restore it around the bind. I replace that use with a private flag meaning "this side gave up the link", reset at loop start. With that, `Login` no longer touches `reconnect`, and `BreakStream`'s log says the link is closed rather than rebuilt.

The thread-safety is loose too. `submitted_` is a plain bool that `FailInFlight` clears from another thread. `SubmitPending` also clears `pending` before copying the record and sets `submitted_` only later, so there is a window where the message is neither pending nor submitted. I put `pending`, `submitted_` and the submit time under `outgoingMutex_` in one step. The clears in `OnSubmitResponse`, on the timeout and on a body error take the same lock. The window thread marks `busy` before it calls `Submit`, so `FailInFlight` must only report a failure when the message was really handed over, meaning pending or submitted under the lock.

Two smaller cases come with this. A deliver_sm pulled from the buffer after the link closed cannot be answered with a deliver_sm_resp. Storing it anyway means it is taken in twice when the centre resends it, so `OnDeliver` logs and returns instead. Also, when the driver is closing for good rather than merely stopping, waiting up to `kAnswerSeconds` for a submit response is pointless. A public atomic flag lets the driver skip `AwaitSubmitResponse` and break out of it early. The header comment for `ThreadLoop` and `FailInFlight` needs to say so, and the driver side that sets the flag still needs a look.

Tests should pin down several things. A submit followed by deliver_sm every few seconds still fails at the submit timeout and closes the link without the "lost" log. A backward jump of `Now()` with steady `Elapsed()` does not stall the keepalive. `FailInFlight` with `busy` set but no `Submit` raises no failure. A deliver_sm buffered after close is neither stored nor answered. Setting abandon during a stop returns without awaiting the response.